UndoRecord keeps its two frame snapshots as raw DrawArea pointers and deletes them by hand, and the undo buffer moves records around as raw pointers. Ownership is hard to follow and easy to leak. Records and their snapshots should own what they hold, with no hand-written deletes.

Today UndoRecord's constructor takes two raw DrawArea pointers and the destructor deletes them. Copying is already disabled. UndoBuffer::build first holds the snapshots in unique_ptrs, then passes get() to the constructor and releases them afterwards. That dance exists only because the record's interface speaks raw pointers. If the record takes unique_ptr<DrawArea> by value and stores unique_ptr members, build can move the snapshots straight in. The destructor becomes defaulted in the source file, where DrawArea is complete, so the header can keep only the forward declaration.

Because the constructor's signature changes, every caller has to move its snapshots in. That means build, and probably any tests that construct records directly. I am also moving UndoBuffer's lists and newSnapshot over to unique_ptr, so that forget removes a record by dropping it. Undo and redo still hand out non-owning views. In record(), I need to read size() before the record is moved into the list. The test double's failing newSnapshot must keep working. A test should pin down that undo, redo and forget still work and still keep bytesInUse_ correct.